Several tests need an address where nothing is listening, so they can check how a refused connection is reported and retried. This test file defines its own local helper for that. Other test files probably need the same thing. The helper should be shared across test files, so each one doesn't write its own version. The transport and retry tests should then use the shared one and keep behaving as they do now.

Right now this file has a file-local refusedPort(). It builds a LoopbackServer, starts it, reads its port, stops it, and returns that port. The idea is that a port the system just handed out and took back is one nobody listens on. Two tests depend on it. Transport.RefusedConnectionIsAnError expects the error text to contain "GET http://127.0.0.1:". RetryFixture.RefusedConnectionIsRetriedTenTimes expects the client to retry the connection and still fail in the end. A private helper like this gets copied into every test file that wants a dead port, so I'm removing it here and calling testing::RefusedPort() instead.

I'm assuming the shared helper works the same way, by binding and then releasing a loopback port. I still need to check that it exists in the shared test support, that it sits in the testing namespace, and that this file already includes the header that declares it. The tests themselves don't change, only the call site: the same URL shape, the same assertions on the error text, the same retry expectation. The longer line in the transport test is wrapped just to fit the line width. Since the assertions are unchanged, the useful check is that both tests still pass against the shared helper.